The settings-window tests use names that do not match each other. The shared fixture header and class are called SettingFixture, which is singular, while the window they drive is "the settings window." The lookup-list tests sit under SettingLookup, and the data-maintenance tests sit under SettingMaintenance. Neither name says what is being tested, and neither matches the Test-suffix style that a test suite name usually has. I want the fixture name to say "settings." I also want the lookup-list and data-maintenance suites to carry names that say what they cover. Clear names make test output easier to read and filter, and they make it easier to find the right file.

The lookup-list test file includes SettingFixture.h and derives SettingLookup from SettingFixture. Every TEST_F in that file is tagged SettingLookup, even though the file's own header comment calls its subject "the three lookup lists of the settings window." The data-maintenance file works the same way. SettingMaintenance also calls SettingFixture::SetUp by name from its own SetUp override. The code works as it is. The problem is only the names. "Setting" in the singular goes against the "settings" used in the comments and in the window's wording, and SettingLookup does not say what a lookup is.

I will rename the fixture to SettingsFixture and move its header to SettingsFixture.h. That means every includer has to change in the same step. That covers the lookup-list tests, the maintenance tests, the user-accounts tests and the drawer tests. Each one includes the header and names the base class. The maintenance fixture's explicit call to the base SetUp also has to use the new name. A search for SettingFixture across the test tree should come back empty afterwards. I could have kept a forwarding header or a typedef with the old name, but that keeps the confusion alive for no reason, because the only users are these test files.

For the suites, I will name each one after what it covers and give it a Test suffix. The lookup lists become LookupListTest and the maintenance suite becomes DataMaintenanceTest. I am leaving UserWindow and SettingDrawer as they are. They already say what they cover, and renaming them would only add churn. I could go further and rename every suite in one step, but I am keeping this to the fixture and the two vague names.

No behaviour changes. The test bodies, their Thai message strings and their scripted boxes stay exactly as they are. The check is that the tests build and that the same test cases run and pass under the new suite names. Anyone filtering with --gtest_filter on the old names will need to update their pattern. A CI configuration or script that lists suites by name probably needs a look too.